When the host switches between realtime and offline rendering, the audio coming back from the pedal is realigned only to the nearest whole sample. The fractional part is dropped, which leaves a small timing offset. The realignment should be sample-accurate, including the fraction, in both directions.

Right now, when the realtime mode changes, I compute how far to move the read position of fromPedal. That distance is clockFactor times the device round trip plus what is readable, plus the read lag, minus a ramp loss in the non-realtime case. I then round it with lround and use it as a whole-sample offset, negated when returning to realtime. The rounding throws away up to half a sample. The guard only compares the positive skip against numReadable, so the magnitude check is loose.

I will keep the signed value as a double: positive when entering non-realtime, negative of the scaled device samples when leaving. I floor it, move the read index by that whole part, and pass the remaining fraction in [0,1) to advanceReadPosition. Because of the floor, a negative skip such as -3.4 becomes -4 plus 0.6, which is why I use floor and not truncation. advanceReadPosition probably already handles fractional reads through getReadLag, but that needs a look. I will guard on the absolute whole part being below numReadable. A zero skip is harmless. A test should toggle the mode both ways and check that the read position, lag included, lands on the exact fractional target.